When the preview window can't show an archive because archive previews are turned off, it only says "Zip File Preview Not Enabled". It gives no hint of how to turn them back on. The window should name the setting to change, but only when that is the actual reason. The message itself should stay exactly as it is, because callers rely on that text.

Right now failureText is a file-local helper in this host source, right after reportError. It builds the translated "“%1” cannot be previewed." line, adds a blank line, and appends error.message, whatever the error is. I want the "switched off" case to gain a pointer to `trellin-settings set previewZipFiles true`, and I want that logic testable from the host test, which can't reach a function local to this file. So I'm moving failureText out into its own unit with a FailureText.h header and including that header here. I could have special-cased the text inline at the call site, but then the test couldn't call it directly.

The test should check several things. Dumping a tar.gz with previewZipFiles off still exits 1, and the error message is exactly "Zip File Preview Not Enabled". failureText for that error contains both the message and the settings command. A different error, such as a damaged zip ("Failed to unzip file."), must not mention previewZipFiles. Because of that last case, the hint has to key off this specific reason, probably the error domain "Trellin_Extension.ZipError" and code 0. Matching on the message text alone is not enough. I still need to confirm where that error is raised and in which domain.